When a user minimizes, maximizes or restores a form with the window's title-bar buttons, the form's WindowState keeps its old value. A form maximized, then restored by hand, reopens maximized on its next show. The form should always report the state the window is actually in.

Today the widget's changeEvent reacts to QEvent::WindowStateChange only by calling SyncSizeSoon. TCustomForm's FWindowState changes only when the code sets it. So a state change made by the window manager or the title-bar buttons never reaches the form, and the stale value is applied again on the next show. I want the form told when this happens, so TCustomForm gets a public WidgetStateChanged hook next to WidgetCloseRequest. It reads Handle()->windowState() and maps it back to wsMinimized, wsMaximized or wsNormal. Minimized is checked first because Qt can set both flags at once, and a minimized window that was maximized should read as minimized.

The call sits in changeEvent. It runs only when Control is a TCustomForm and the widget isWindow(), because an embedded widget's state means nothing for a form. SyncSizeSoon still runs afterwards. Reading the state back from the window, instead of tracking each transition, keeps the mapping in one place. It also probably covers the form's own changes harmlessly, since the result just agrees with what was set. PlaceWindowOnScreen in the main form seems to be dropped in the same effort, and its callers need a look. A test should maximize a form, restore it the way the title-bar button does, hide and show it again, and expect wsNormal. It should also cover the minimized-from-maximized case.